The RunLoopAlertTimerScheduler test file does not match the project's formatting style. Its case table is one overlong line, and it has an empty busy-wait loop whose body spans two lines. The file should conform to the formatter's output so formatting checks pass and later diffs stay free of whitespace churn. Test behaviour must not change.

The cases table in ATimerIsSetToItsDateOrAMillisecondFromNow packs all seven {secondsAhead, expectedSecondsAhead} pairs onto one line, which is well past the column limit the formatter probably enforces. In HandlerRunsInALaterTurnThanTheTimerCallout, the spin loop that waits until timers.now() reaches bothDue has its empty braces split across two lines. The formatter seems to want empty blocks collapsed to a single line. Neither issue affects what the tests do. They are only noise whenever someone runs the formatter over this file.

I'll apply the formatter's layout rather than hand-pick a wrapping. The table breaks into two rows, with padding so the columns line up. The empty loop body becomes a single {}. All values stay as they are: 600.0, 0.0105, 0.0011 and 0.001 map to themselves, while 0.0001, 0.0 and -30.0 map to 0.001. The loop condition and the 5000 timeout also stay the same, so no new test is needed. The existing tests should pass exactly as before, and a formatter check on the file should report no changes.